When someone picks a file that is not a compatible database at startup, the error notice has to be acknowledged before the file dialog opens again. The startup test checks that the notice appears and that the second choice is accepted, but not the order. A regression could show the dialog over an unread notice.

The test AnIncompatibleChoiceIsRefusedAndAskedAgain queues two paths on a RecordingUserInterface: first a foreign file that says "no database", then a good one. It checks that ChooseDatabaseFile returns the good path and that exactly one notice with the IDS_DATABASE_INCOMPATIBLE text and the Error icon was recorded. It says nothing about when that notice happened relative to the file dialogs. So code that reopened the dialog first, or used a notice call that does not block, would still pass. The user-visible promise is that the refusal is read before being asked again, and that promise is not tested.

I don't want to add ordering state to RecordingUserInterface for one test. Instead I derive a local struct inside the test. It overrides ShowNoticeAndWait and ChooseFileToOpen, appends a label to a QStringList for each call, and then forwards to the base so notices and chosenPaths behave as before. The test then expects exactly "file dialog", "notice waited for", "file dialog". That also pins down that there are only two dialogs and one notice. Recording the name ShowNoticeAndWait specifically is the point: a non-waiting notice method would leave no mark in the list. The existing notice assertions stay as they are.